LoadErrorView has a set of public accessors for its internal widgets: icon, title, message, host, the retry, details and visit-anyway buttons, and the details box. They exist only so tests can reach inside. The view's public surface should shrink to what real callers need. Tests should find those parts through the widget tree instead, as other test suites are starting to do.

Right now the header gives icon(), title(), message(), host(), retryButton(), detailsButton(), visitAnywayButton() and details(). Nothing in the view uses them itself. They are there for the tests, and they tie the tests to member layout instead of to what is on screen. SavePasswordBanner and the start page tests are moving the same way. So I'll delete these accessors and have the tests look parts up by CSS class or widget name through the find_window helpers.

The labels and the retry button probably already carry classes like "title", "message", "host" and "retry". That still needs a check. The icon and the details box have no such class, so they need names. I'll name the icon "LoadErrorIcon" and the details box "CertificateDetails". The icon's name also gets set again in syncCertificate's no-certificate branch, the same place its icon is reset.

Every test that called the old getters has to be rewritten, including the start page test that read errorView.host(). The tests should still check the same things: the texts, the host line's visibility, the exclamation-mark icon, and that nothing gets translated.